The genetic algorithm's random source is not applied when operations such as Crossover, Mutate, Reproduce or the selection routines are called directly, so those calls are not reproducible. Each operation should use it, with almost no cost when no source is set.

Today the TRandomSourceBinding constructor and destructor live in the source file. They test the pointer and, when it is non-null, swap CurrentSource and later restore it. Every binding therefore costs an out-of-line call, even when no source is set. I want to bind the algorithm's optional source at the entry of each operation: Initialize, Evolve, EvaluateFitness, Reproduce, InitializeChild, Crossover, Mutate, Invert, SelectParent and each Select* routine. A user who calls one of these directly then gets draws from the algorithm's source, not from the thread's own. That makes the null case the common one, so it has to be cheap.

My plan is to inline the constructor and destructor in the header, where they only test the pointer and FBound. The actual swap moves into private noexcept Bind and Unbind functions in the source file, which keeps CurrentSource internal there rather than exposed in the header. Bind sets FBound and saves the previous source. Unbind restores it. Nested bindings of the same source, such as Evolve calling Initialize or SelectTournament calling SelectRandom, push and pop in reverse order, which scoped objects guarantee.

Tests should check three things. A directly called operation with a seeded source repeats its results. A null source leaves ThreadRandomSource untouched. The previous source comes back after an exception passes through a nested binding.